The explorer can already simulate and schedule chmod, but it has no chown. Programs under test that change a file's owner or group cannot run through it. I want chown to behave like the other name-changing calls, with the same scheduling and late-landing behaviour, so ownership changes are explored as well.

Today TExplorer wraps each file call in Call<int> with a descriptor such as {"chmod", path, {}, 0, -1} and hands the work to folder_. MayLandLate lists the kinds whose answer may come before the effect lands: rename, link, unlink, mkdir, rmdir and chmod. Chown is an attribute change on a name, the same class of call as chmod. So I add TExplorer::Chown, built exactly like Chmod and forwarding uid and gid to the simulated folder's Chown, and I add "chown" to MayLandLate. A reordering tool that treated chown as always immediate would miss interleavings a real filesystem allows.

Elsewhere, the platform interface gets a virtual Chown and a chown shim, the real backend calls ::chown, and TSimFolder enforces the owner and group rules. The folder's Touches also has to report chown the way it reports chmod. A test should check that (uid_t)-1 and (gid_t)-1 leave that field as it is. It should also check that a non-root caller gets EPERM for a foreign owner and that a late-landing chown is observed in both orders.